The AVX-512 kernel is about to convert numbers in %.17e form eight at a time. It scales them with a truncated reciprocal of 5^k, which is a faster path than the one-at-a-time scale. The test that compares hard quotients of many digits against a scalar loop only feeds them in plain decimal form. That leaves the new exponent-form path unchecked on exactly the inputs where rounding is hardest. The test should also read those quotients written as %.17e among other %e numbers, so the eight-wide conversion must match the scalar loop bit for bit. It should also cover values just next to a power of two.

Today the test builds a list of strings with quotient_text(w, k). Each one is w / 10^k, where w is a multiple of 5^k, a value exactly a double, a midpoint, a value nearest a midpoint, or its neighbours within two. It checks each string only inside long plain numbers, both alone and in the batch after a %e number. In read_scientific the numbers of shape scanned::exponent are now handed eight at a time to Ops::convert_eight_exponents when the set satisfies scales_eight. That path leaves a mask of the lanes it gives up on, and those go to scale. None of the current streams reach it in the exponent mode with these hard values, so a wrong rounding in the vector reciprocal would go unnoticed.

The same w and k should feed a third stream. I need to keep w and k themselves, not only the text, so the list becomes pairs of a uint64 and an int, and the text is built per iteration. From the digits of w I can write the %.17e form. That is the first digit, a point, the rest, and an exponent of digits.size() - 1 - k with a sign and two digits. It is the same value as w / 10^k, so the scalar loop and the kernel must agree exactly. The sign alternates with t as it already does.

The read_scientific path only takes over once the reading mode has decided the text is scientific. So the hard number has to sit after the first batch and among %e numbers. I use 80 lines of "-0.00000000000000000e+00" with the hard one at position 64 + t % 8. That puts it past the first batch of 64 and at every lane of the eight in turn, so each lane of the vector conversion is exercised. The zeros keep the total equal to the value, as in the other streams. The fillers have the same 17 fraction digits as the %.17e form, so the mode's check by form alone should hold. That is probably worth confirming against how mode.scientific is set, since it needs 8 * (found - left) >= 7 * found.

The reciprocal approach also has a hard case of its own. If w is just below or at a power of two, the product can round up across a binade, so the exponent must step. I add around(1 << j, k) for even j from 54 to 64 at every k. The range check in around already keeps only v above 2^53 and below 2^64. So 2^64 itself contributes only w - 1 and w - 2, and nothing overflows the uint64 cast. The comment at the top should name this new family and the %e form.

The EXPECT_GT on the count stays at 6000, now on quotients.size(). The extra power-of-two cases only add to it. The scalar comparison is done by expect_sum_as_scalar_loop on a padded copy, the same as for the other two streams. On sets without convert_eight_exponents the new stream still runs and checks the one-at-a-time scale in exponent mode, which is harmless.

What the test pins down is this. Every lane of the eight-wide exponent conversion, and every lane it hands back to scale, gives exactly the scalar loop's double for quotients at midpoints, exact doubles, near-midpoints and power-of-two edges, for k from 1 to 19, with either sign.